After re-processing a site, "Undo Processing" is often unavailable. This happens when the new processing changed the site's files and so its start time. The undo command should stay available for the site the undo copy belongs to, even when the re-processing changed its start time or results.

CanUndoProcessing currently requires several things. m_undoIndex must equal m_curStn, and the undo copy must hold frequencies. The current site's m_boxSn, m_siteName and m_startTime must also all match m_undoStn. That last check defeats the purpose. A re-processing may pick up different files, so the start time legitimately differs between the site and its former self, and undo is refused exactly when it matters.

I'll rely on the index alone: a current site exists, m_undoIndex == m_curStn, and m_undoStn.m_freqs is non-empty. That only holds if m_undoIndex really tracks the site through every change to the list and is set to -1 when no site has the copy's name and place. That update logic still needs a look elsewhere. I'll reword the header comment to state this contract. A test should re-process a site with files that change its start time and confirm undo is offered and restores the old site. It should also confirm undo is refused once the site is removed, and still offered for that site when the list reorders.